The repaint benchmark for the 25×25 board in play still sets up its window through process-wide desktop overrides. It installs them before building the window and puts the real ones back at the end. It also reaches into the game's public fields to switch checking on and to write symbols straight into the play grid. The window now takes its desktop behaviour when it is built, and the game no longer exposes writable grids. The benchmark has to build and fill the board the way the window and a player allow, while still timing the same repaint.

Today the benchmark builds a Seams value, silences showMessage and calls InstallSeams before constructing TfrmSudoku, then restores RealSeams at the end. Those are global overrides, so a benchmark that exits early leaves the overrides in place for whatever runs next. The other tests, the storm and layout tests and the window fixture, are moving to a DesktopServices value passed to the TfrmSudoku constructor. I'll do the same here. I start from RealDesktopServices, override only showMessage, and hand it to the window. Nothing global is touched, so the restore at the end goes away.

The game is also changing shape. Window.Game becomes an accessor, Game(), that returns a const GameCore&. Its grids and state become read-only accessors: PuzzleGrid(), SolutionGrid(), GameState(). So the benchmark can no longer call SetChecking or assign into PlayGrid. I could look for some test-only mutator, but I'd rather drive the window the way a player does. For checking, I click cbxControllo. For each cell I want filled, I move sg1's current cell with setCurrentCell(r, c) and feed sg1KeyDown a KeyPress event. The event uses key Qt::Key_A offset by the symbol's distance from 'A', with the symbol itself as the text. That fits the 25×25 alphabet, which runs A to Y, so every symbol maps onto a letter key. This path also runs the window's own key handling, so the board that gets painted is one a player could actually reach.

The fill pattern stays the same. I fill open cells where (r + c) is even. Where (r*25 + c) % 7 == 0, I use the solution symbol of the next column, wrapping at 25, so conflicts exist and strokes get drawn. One thing still needs a look: whether the key handler, or checking, reacts to a conflicting entry by showing a message. showMessage is silenced, so that shouldn't block. Another: if filling a cell ever completes the puzzle, the state change could alter what gets painted. With only about half the cells filled that is unlikely.

There is no correctness test here. The point is that the timed loop, the image size and the width and height counters stay as they were, so the 5 ms target still measures the same paint work.